Exporting the game model today asks nothing. The user cannot choose the game model's options, such as edge, scale, material or error tolerance, and cannot see the model those options produce before saving. They also have no way to look at the terrain while they work. The wanted outcome is two things. First, a modal export options dialog that previews the resulting model and returns it. Second, an openable terrain view that stays up to date whenever the sampled heightmap or the options change.

The platform interface now has two new hooks. The first is terrainChanged, which MainCommands calls after generateHeightmap and after an accepted export. The second is askExportOptions, which runs a modal dialog and returns an optional GameTerrain. QtPlatform cannot create Qt UI classes itself; it only keeps factories. So in the function that wires windows, connectWindows, I register a TerrainView factory in the same way as SizeDialog, HowToUse and About, passing commands and owner. I also install two callbacks. The terrain refresh callback casts the open widget to TerrainViewWindow with qobject_cast and calls refresh, so a wrong widget or a null one does nothing. The export options callback builds the dialog on the stack with the shared picture, the options and the parent, then runs exec. Storing these as std::function callbacks keeps the platform layer free of the dialog and view headers.

When the dialog is cancelled, or exec is accepted but result() is empty, the callback returns nullopt and leaves options untouched. On acceptance it copies back the accepted options and returns the built terrain. Tests should check several things. The dialog opens starting from the size dialog's edge. The edited fields reach the written file. A cancel writes nothing. An open terrain view refreshes after resampling.